The expenditure refresh returns a type whose name reads like the expenditure page itself rather than the data a refresh computes for it. That is confusing next to the organiser's own page, and the name probably clashes with it. The result type should be named as data, everywhere, with identical behaviour.

Today both refreshExpenditurePage variants return ExpenditurePage: the Literal one in this file, which sorts the book with neighbourPasses and builds rows, and the optimised one, which calls RefreshExpenditures. differenceBetween takes two of these, and the benchmark helpers expenditureRefresh, wholeRefresh, optimisedBook, literalBook and sameResults hold them in locals or return them. The result is a plain bundle of computed rows and figures, not a page, so the name invites confusion with the page class and probably collides with it. I will rename the result type to ExpenditurePageData at every use. I am not adding a typedef that keeps the old name, because two names for one type would keep the ambiguity alive. The function names stay as they are, since they still refresh the page.

The struct's own definition has to be renamed wherever it lives, and I still need to find it. The Literal namespace declarations and both differenceBetween overloads must also match, or overload resolution breaks. No logic changes: sorting, the date handling from options.now and the row building stay the same. The check worth keeping is sameResults. The fast and literal pages must still compare equal to the bit, and the benchmarks must still build.